The acceptance rules for key events (loss limits, reflectance limit, end-of-fibre exemption) live only inside the bidirectional analysis. A new traces table needs to judge each trace's events pass or fail against the same limits, with the same defaults (0.30, 0.75, -35 dB) as bidirectional. Both features must judge an event identically, so there is one definition of acceptance that a table row and a bidirectional row cannot disagree on.

Today the bidirectional header owns AcceptanceLimits, and its source holds the judging logic privately. is_reflective checks for a code starting "1" or "2", and is_end_of_fibre checks for a second character "E". passes exempts end-of-fibre loss, picks the reflective or non-reflective loss limit, and, for a reflective event only, checks each present reflectance against max_reflectance_db. The helpers distance_m, measured_db and the kNotMeasured sentinel also sit in an anonymous namespace. The trace table needs all of this for single-ended traces, so copying it would let the two judgements drift apart. I'll move AcceptanceLimits and the rules into a shared key_event_rules header. It gets event_passes, which takes a code, an optional loss and the reflectances, plus the distance and measured-reflectance helpers. The bidirectional header includes it, so existing users of AcceptanceLimits keep compiling.

bidirectional's passes keeps its own choice of loss: the average, otherwise whichever single direction measured one. It hands the two reflectances to event_passes as an array. The header comment then points to event_passes instead of restating the rules. Edge cases to keep are an absent loss, which is not judged, a not-measured reflectance, which counts as absent, and end-of-fibre loss, which is ignored while its reflectance is still judged. Tests should pin each of these in the shared function. The existing bidirectional tests should keep passing unchanged.